The link and GPU code each keep their own log sink, and the driver never connects them. So Direct3D 11 failures and link messages never reach the runtime's log. One shared log sink is wanted, forwarded to the driver log while the driver runs, so these failures show up where users look.

Today the GPU path logs through GpuLog and its own sink, which tests set with SetGpuLogSink. The link logs through LinkLog and SetLinkLogSink. The driver's Init connects neither sink, so D3D11 device-creation, shader and repeated-failure messages go nowhere in a real run. Adding a second piece of forwarding code per subsystem would only grow the duplication. Instead I move the link's atomic-sink logger into platform as SetLogSink and LogLine under quillo::platform. I point the GPU code at it, and the server driver installs a forwarder in Init and clears it in Cleanup.

This test file only has to follow along. The fixture now sets and resets the shared sink through quillo::platform::SetLogSink in SetUp and TearDown instead of SetGpuLogSink, and includes platform/log_sink.h. Its assertions, that a run of failures logs where it starts and where it ends, should still pin down the same lines, now captured through the shared sink.